Two places spell out the same record row field by field: the list report, and the written-records output that build, diff and reverse produce. These must stay in step, because the written records are supposed to be list's rows without their fates. Nothing enforces that today, so a field added or changed in one can silently drift from the other. The shared fields should be defined once, and list's output must keep its current key order.

Today WrittenRecordsJson builds each record inline from index, resource, target, offset, storedBytes, encoding, resultBytes, hasBase and versions. ListRecord in the other file builds the same fields again, adds fate, code, by and note, and places versions between by and note. encoding and hasBase become null when the record is unchecked. versions is null unless there are old labels, which in list means a version 3 payload. I will move the common part into one function that takes the record, its index, the checked flag and an optional pointer to the old labels. It goes outside the anonymous namespace and is declared in the header next to VersionsJson, so ListRecord can call it. WrittenRecordsJson then just pushes one row per record.

I am not adding fate parameters to the shared builder. That would mix list's concerns into the written-records path. Instead, ListRecord takes the shared row and extends it. Key order matters, and "versions" has to stay after "by". So ListRecord pulls versions out, erases it, appends fate, code and by, then reinserts versions and appends note. This works only if the Json type keeps insertion order, which needs a check. A test should pin down list's exact key sequence and its nulls for unchecked and non-version-3 records. It should also confirm that the written records match list rows with the fate fields removed.